The sound module talks to PulseAudio directly, but nothing in the source says why it avoids Qt Multimedia's QAudioSink, which the game used before. A maintainer could easily switch back and bring back silent sounds, long GUI stalls or a crash. The reasons should be recorded where the module lives.

The file's opening comment explains how the module works. It keeps one PulseAudio context across runs, disconnects a stream to silence a stopped run, and replaces a context once the server has dropped it. It does not say why libpulse is used instead of QAudioSink. To a reader, the hand-written context and stream handling looks like needless work next to the Qt class. I want to put the reasons right under that explanation, in the same comment, so they are read before anyone touches the code. A separate note would be easy to miss.

The reasons differ by Qt version, so I will name both. On Qt 6.4, a single sink restarted with stop() and start() gets a smaller buffer at each start, shrinking to 1068 bytes with "Buffer underflow", so runs go silent. It also never reconnects after the server goes away. On Qt 6.8, stop() drains the stream while the GUI thread waits. When the server is dead, pa_stream_drain() returns a null operation, and libpulse aborts with the "Assertion 'o' failed" message. I will add the smallest way to reproduce the abort so a later Qt version can be checked quickly. This is only a comment, so behaviour does not change and no test is needed.